The fake display test helpers raise static-analysis and modernization warnings. One is a raw C char array used as a formatting buffer, and another is a const local string that is returned by value and so cannot be moved. The cleanup should silence these warnings without changing behaviour.

In firmwareFile I currently format the name "vantorix-%x-%x.bin" into a raw char[64] with snprintf and then append it to firmwareDir(). Linters flag the C-style array. Swapping it for a zero-initialized std::array<char, 64> and passing data() and size() keeps the same buffer size and truncation behaviour, and it makes the null termination explicit. That needs the array header. I keep snprintf rather than building the name with a string stream or std::format, so the hex formatting stays exactly what the callers and fixtures expect.

In edidFor, the local override read from the edid_override debugfs file is declared const, and one path returns it directly. Being const blocks the implicit move on return, so the string gets copied. Dropping const lets the return move it. The empty check and the comparison with "reset" work the same either way. Existing tests over firmware file names and EDID overrides should still pass unchanged, and no new behaviour needs pinning.